The helpers that map a file path or format name to a scene save or load filter, and that write a scene file, sit in the command-line layer. Their job is really about scene files, so code outside the CLI cannot reuse them. Move them into the scene layer, and leave the commands' behaviour as it is.

Today the show command includes the CLI header for scene list formats. It calls loadFilterFor(path) unqualified, because it lives in klemora::cli. That function only looks at the file extension: "csv" gives Csv, "txt" gives Edl, and anything else gives Project. None of that depends on the CLI. The same is true of saveFilterFor, saveFormatNames and writeSceneFile, which only wraps scene::saveProjectAs. So I move that source file under scene/ and change its namespace to klemora::scene. That lets me drop the scene:: prefixes inside it. I am not adding a forwarding header in cli/, because leaving two names for one thing invites drift.

In this file I swap the include and qualify the call as scene::loadFilterFor. The names command and the detect command need the same treatment. In detect, that covers the --format help text, the check for an unknown output format, and the file write in writeScenes. I still need to check the build files for the moved source, and search for any other callers. A test should confirm that the extension mapping and the list of format names come out the same from the new namespace.